The SM2 sign and verify routines signal an OpenSSL signing or verification failure with a bare `-5`. Callers and tests have to hard-code that number to tell this failure apart from others. Give this outcome a named return value so code can refer to it by name.

Today `sm2_sign` returns -5 when the context is missing, `init_sm2_context` fails, or `EVP_DigestSignUpdate`/`EVP_DigestSignFinal` does not return 1. `sm2_verify` returns -5 when init, `EVP_DigestVerifyUpdate` or `EVP_DigestVerifyFinal` fails. The same number is spelled out twice with no name, so nothing ties the two sites together, and callers have to repeat the literal. The sign function's separate `-1` for an oversized or unconvertible DER signature stays as it is. I am only naming the OpenSSL-failure outcome.

I'll use `kSm2Failed` at both sites. It probably belongs in the SM2 header so callers and tests can see it. I need to check that header and keep its value at -5 so the return value does not change for existing callers. The tests are being reworked alongside this onto shared support helpers. Any SM2 test that checks a failed verify, such as a tampered signature or wrong key, should compare against `kSm2Failed` rather than -5.